The conversion run still talks to the user through Win32 message-box flags and button codes. It passes icon and button bits plus a caption with every message and reads back whether OK was pressed. Every front end has to decode those bits, and the run decides how each message looks. The run should instead ask its two questions and give its notices by name, answered simply yes or no, and each front end should choose its own presentation. The main-window tests must follow that change and still pin down the same captions, icons, buttons and answers.

Today the main-window tests lean on the old flag vocabulary throughout. The scripted message-box provider records each message's owner, text, caption and a uint of flags. If the flags ask for OK and Cancel and a scripted answer is waiting, it returns that int (IDOK or IDCANCEL); otherwise it returns IDOK. The runs_data table, browseErrorIsReported and messageBoxLooks_data all compare against MB_OK | MB_ICONWARNING and similar. messageBoxAnswers calls ui.MessageBox with raw flags and expects an int back. Once the user-interface header stops defining MB_* and IDOK/IDCANCEL, none of this compiles.

The provider interface now hands over a TMessageLook (caption, TButtons, TIcon) and returns a bool. So the scripted provider has to take a look and answer true or false. It keeps the rule the Qt provider keeps: a box with only OK is always true, as is any box once the script is empty. Otherwise it pops the next scripted answer and returns whether it is OK.

The question is how the tests should describe what was shown. I could store the TMessageLook and compare looks directly. But the struct has no equality operator, and QTest columns would need a registered metatype and a QList of it. The runs_data rows are long and carefully laid out. The cheaper path is to keep recording a uint and have a small test-only CodeOf that packs a look into the familiar Win32-style number: 0x1 for OK/Cancel, plus 0x30, 0x40 or 0x10 for warning, information or error. I'll add named constants kOkWarning, kOkCancelWarning, kOkCancelInformation and kOkError. For messageBoxLooks I'll add the reverse, LookFor, so the data table stays in numbers and the test builds a look with kMessageCaption. The scripted answers become local kOk and kCancel ints, so the QList<int> columns stay as they are. The recorded caption now comes from look.Caption. The error report's look carries kApplicationTitle, so the existing caption checks still hold.

Edge cases in the helpers: CodeOf treats TIcon::Error as the fall-through, and LookFor maps any icon bits it does not recognise to Error. Both are fine for a test aid that only ever sees the four codes. Deliberately, LookFor always uses kMessageCaption. The looks test only checks the title "ぽぷらん".

messageBoxAnswers should now exercise the real entry points rather than flags. The question rows call ui.Ask with TQuestion::ConfirmRun (Enter gives true) and TQuestion::StartCompanion (Esc gives false). A notice has no answer to compare, so I encode it as -1 in an int column and call ui.Tell with TNotice::Problem. Because Tell returns nothing, I'll add a flag set inside the modal hook and verify a box really appeared. The test still checks the box is owned by the form. qtTextsFollowTheLanguage only needs an OK/Cancel box, so it can use LookOf(TQuestion::ConfirmRun) directly.

What the tests should keep pinning down: each run path records the same sequence of texts, captions and looks as before. Cancel at the confirmation stops before writing, and Cancel at completion does not start the companion. Enter means OK and Esc means Cancel on questions. A notice closed with Esc still goes through. The production side, meaning TForm1's Ask/Tell mapping to LookOf and the provider, still needs a look to make sure it matches these expectations.